When a member's loan ends while the book is open, the reader shows nothing and lets them keep reading. Only the countdown text is exposed today. The reader should know when access has ended ("Masa pinjam habis") so the page can show it. If the end happens during reading, reading should stop and a dialog should close the reader. Samples are not affected.

Today OpenedBook's updateTimeLeft runs on each page clock tick. It only computes timeLeftText, and only from a row the collection typed, since a reader-made row's expiry is a guess. Nothing records that the expiry has passed, so the reader never learns that access is over. I'll extend the same tick instead of adding a separate timer. The tick keeps the time-left update, and it also derives an accessEnded state from TimeLeft::hasEnded on the same known end. The state is never set for a sample, which anyone may read. I'll expose that state as a QML property with a constant text reusing TimeLeft::kTextEnded.

The edge case that matters is a book whose access had already ended when it was opened. That should set accessEnded quietly and not raise a "ran out" event. To handle it, take clears an "access known" flag before its first updateTimeLeft and sets it afterwards. Only a later transition to ended then emits accessRanOut. The BookReaderController reacts to that signal. It stops the page clock, flushes the pending save, cancels any download and opens the access-ended dialog, whose button leaves the reader. The dialog route still needs to exist in the routes. Tests should cover four cases. Opening an already-ended book sets accessEnded without accessRanOut. A tick past expiry emits both signals exactly once. Samples and untyped rows never end. Further ticks with no change emit nothing.